Today a DevTools command can only be sent and waited on one at a time. Call blocks until its own reply arrives, so independent commands run strictly in sequence and each one pays a full round trip. I want to be able to have several commands in flight at once and collect each reply separately, in any order. The same error, lost-browser and timeout behaviour as Call should apply. It should also be possible to drop a command whose reply is no longer wanted.

Right now Call registers a reply handler through Send that writes into a local reply and a local done flag. It then polls the pipe until done is set or the deadline passes, and on failure it erases the id from FPending. Because the reply lives in locals, only the caller that sent the command can receive it, and only while it is blocked. I will split Call into a send step and a wait step. SendAwaited installs a handler that stores the reply in a new member map FArrived, keyed by id. Await polls until that id appears in FArrived, then takes the reply out of the map. Forget erases the id from both FPending and FArrived, and Await calls Forget on timeout or when the browser is gone. Call becomes Await(SendAwaited(...)), so it keeps its current behaviour. The rule is that every id is awaited or forgotten exactly once, otherwise entries build up in the map.

A test should pin down several things. Replies that arrive out of order must each go to their own Await. A reply that arrives after Forget must not be kept, so awaiting it times out. An error reply must surface its message through Await, probably because Send's error path still applies. Closing the pipe must make Await throw.